The rules for which account and passport texts are acceptable (nick, city, password, e-mail) exist in two places: the club server checks them on Qt strings, and the online module checks them on its own. The chat-text filters also keep separate lists of allowed characters. Nothing keeps these copies in agreement, so the two servers can disagree about whether an account is valid. There should be one rule that both use. The values each check returns, and the existing test expectations for those values, should stay the same.

The club server has its own `FieldKind` enum (`kNick`..`kEmail`) and a `CheckAccountField` that walks `QChar`s. It uses `IsCyrillic` (0x0410..0x044F plus Ё/ё) and `IsAllowedLatin` (letters, digits and `!(),-.@_`). It applies the length limits there (nick over 12, city over 15, password outside 4..12, e-mail over 30), rejects single characters, allows Cyrillic only for the city, and checks where the `@` sits. The online module declares a second `FieldKind` with `kEMail` and its own `CheckAccountField`/`CheckPassportField`. The news chat filter keeps a third byte-level `IsAllowedByte`. None of these copies are tied together, and that is the problem.

I'll move the enum, the checks and the allowed-byte test into one place under the `zendral` namespace. The online header pulls them in with using-declarations. On the club server, keeping a `QString` overload also named `CheckAccountField` beside the shared one invites overload and name-hiding confusion. So I'll rename it `CheckTextField` as a thin wrapper that passes UTF-8 to the shared check. `IsPassportName`, `IsPassportCity` and `CreateChecks` call the wrapper, and callers spell the enumerator `kEMail`.

`IsChatText` and `IsChatStamp` switch to converting to Windows-1251 and testing each byte. The stamp check also allows `:`, `/` and space. A character that Windows-1251 cannot hold becomes `\x01`, which is not an allowed byte, so it is rejected. One thing still needs a look: does the shared check count length in characters, as the old code did, or in bytes? This matters for Cyrillic. The test should keep every current expectation: "Al" gives 3, "A" and a 13-letter nick give 1, "Иван" as a nick gives 1, "Москва" as a city gives 2, and the password and `@`-placement cases stay as they are.